Path resolution walks path components in two places that have drifted into near copies: one for paths below a mount and one for everything else. Any change to how a component is matched, such as the rule that once a component is missing the rest keep the case they were given, must be made twice and kept in step. I want a single walk for both cases. Mounted paths must resolve exactly as they do today, and nothing found below a mount should end up in the cache of folders found from the drive root.

Today `resolve` checks `mount_of` first. If the path lies under a mount, it builds a `Target` on `mount->host` and runs its own loop over the parts past `mount->folder.parts.size()`, using a `std::span` subspan. It calls `detail::find_entry` while components keep being found, and it appends the given name once one is missing. Otherwise it asks `resolved_folders.deepest` where to start and runs a second loop with the same matching rule. That loop also remembers each found folder and restarts from the root when a remembered folder has vanished. The core step is written twice.

I'll keep one loop and vary only where it starts. Below a mount, the start is a `detail::ResolvedFolders::Start` made from the mount folder's part count and `mount->host`. Elsewhere it stays `deepest(...)`. The cache work inside the loop (the `restart` test and `remember`) must only run when there is no mount. A restart means "find it again from the root", and a mounted folder can never be found that way. Remembering folders under a mount would fill the cache with host paths outside the drive root. Those entries could go stale once the mount is gone. `deepest` is never asked about mounted paths, so those entries would serve no purpose anyway. With `restart` left false, the retry loop should finish after one pass for mounts, but I still need to check the loop tail to confirm this. Once the span loop is gone, the `<span>` include is no longer used.

Tests should pin down the following. Components below a mount match case-insensitively. A missing component and everything after it keep the given case. A path equal to the mount folder resolves to the mount host. Resolving mounted paths leaves the cache untouched, so after unmounting, the same path resolves from the drive root. Non-mount resolution, including the restart after a remembered folder is deleted, must behave as before.